The sink that keeps nothing (Evier) has no tests. It counts the bytes it is given, counts lines when asked, and lets a taken-back invoice seek back in its count. A single character and a whole string take separate paths, and each does its own counting, so the two can drift apart. The warnings count for a day probably comes from its line count. Both paths should count alike, and tests should hold that behaviour in place.

Evier::overflow today handles a single byte by itself. It increments taille_, and if compterLignes_ is set and the byte is '\n', it increments lignes_. Strings go through xsputn, which keeps its own count. With two copies of the same bookkeeping, a fix to one can miss the other. That matters because the day review probably turns avis.lignes() into the number of warnings. I will make overflow turn the byte into a char and hand it to xsputn as a one-byte write. End of file stays a flush: it gives nothing and succeeds by returning not_eof. Writing a test-only overflow override instead would still leave two code paths in the real class.

The new test in this file, Evier.compteEtReprend, mixes both paths on one stream: a string "une ligne\n", then 'x' and '\n' as single characters, then a flush. It checks two lines and a tellp of 12. It seeks back to 4 and reads 4 back. It asks for 13, past what was given, and expects the stream to fail. A second Evier built without the flag gets "a\nb\n" and must report 0 lines, because a text that is only dropped is not scanned. A small subclass exposes overflow so I can check that overflow(eof) does not return eof. The header comment of the file gets a sentence about the sink. I should check that xsputn does the line counting and honours a seek back, since overflow will now rely on it.